When the chrono subcommand is misused, it just exits with the usage code and gives no explanation. This happens for a missing or extra CSV file, --group together with --load, --db without either of them, an unknown --unit, or an empty --load. Users have to guess what went wrong. Each rejection should name the actual problem, in the same style as the other subcommands. Also, a blank --load should be refused before anything is written to disk.

Right now CmdChrono lumps several of its argument checks into one condition and returns CliExit::Usage. That covers a Positional size other than one, --group with --load, and --db without --group or --load. Later bare Usage returns handle an empty file name and a --unit that VelocityUnitFromName rejects. The --load text is only checked for emptiness deep in the attach branch, after the logbook has been opened. Opening it may create it, so a blank --load can leave a fresh logbook behind before being refused as misuse.

CliArgs now records an Error and offers Expect, NotBoth and friends, and ctx.Usage takes a message. I'll use Expect({"FILE.csv"}) and NotBoth("--group", "--load") and pass c.Error through, so the wording matches csv, render, resave and sheet. The --db rule has no helper that fits, because it is "needs one of two", not "not both" or "exactly one". OneOf would wrongly fail when neither --group nor --load is given without --db. So that rule keeps its own check, with its own message. The unit message echoes the bad text and names fps or mps.

The blank --load check moves up, before the logbook is opened. I'll leave a comment saying why. The check uses simplified(), so whitespace-only input counts as blank, matching the later assignment to v.Load. The old check inside the branch then becomes dead and goes. Tests should pin each message: missing file, extra file, both options, --db alone, bad unit, and blank --load. For blank --load, the test should also confirm the logbook file does not exist afterwards.